The receipt and advance entry pages can only list, load and save records for the current party and period, and they show a fixed set of columns. Some entry screens need to show which office each record belongs to, under a column heading taken from the ledger texts. They also need to choose which records fill the grid, and to carry extra per-row details both when a row is loaded into the form and when a saved row is redrawn. The existing receipt and advance pages must keep behaving exactly as they do today.

Right now `EntryPage::listRecords` fetches the current party and parses the period inline. It sets the grid to one row and returns if either is missing. Otherwise it passes `ledger::listRecords(m_kind, *party, *period)` straight into the grid body. `loadCurrentRow` copies a fixed set of cells into the form fields. `showSaved` builds a `RecordRow` from the input and redraws the row through `m_layout`, and the layout is built from the kind alone. A page that needs an office column and a different record source has no way in. It would have to copy these whole methods or add kind-specific branches to them.

I'd rather open three narrow seams in the base class. The first is a `recordsToList()` that returns an optional list of rows, with the existing party/period logic as its default. The second is a `showRowExtras(r)` call in the row load, right after the remark is copied, and the third is an `addShownExtras(shown)` call before the saved row's cells are built. `m_layout` will also take `texts.officeColumn`. This keeps the grid handling, the error trapping and the row numbering in one place. `recordsToList` is still called inside the `trapErrors` lambda, after `setRows(1)`, so a missing party or period, or a failure, still leaves an empty grid, and errors are still reported with `m_texts.listWording`.

In the header, these hooks need to be virtual, and the two extras hooks need no-op defaults. The layout class's constructor has to accept the column text. Whether the layout shows the office column for plain receipts and advances still needs a look, because it must not change their output. Tests should check that a receipt page with no party selected shows only the single row, that an overriding page's rows appear with correct numbering, and that a saved row is redrawn with its extra cells filled in.